Several scan tests, plus the ScanBlock fuzzer, each compare scanner output against the reference scan using their own hand-written loops and their own copies of a stream-collecting sink. The comparisons do not agree. Some check only offsets and input sizes, some also check output sizes, and some check the counters. A mismatch is reported one field at a time, or as a bare abort. I want one shared comparison that every test uses, and that prints everything that differs in a readable form.

In this file, the range test in CandidateFilter collects streams with test::TCollect and then asserts on the vector's size. After that it loops and checks only OffsetBytes and InBytes against the reference stream's offset and in. The same pattern is duplicated in the chunked-scan test, the stitching test and the fuzzer. The fuzzer at least compares headers, CINFO and FLEVEL, but on failure it just says "a stream differs". The include of tests/engine/scan_comparison.h carries a name that now belongs in shared support. What is left in it is detector-specific, so it becomes detector_scan.h. I replace the local sink with TCollectSink, which is probably declared in the new tests/support/scan_comparison.h that the other tests now include. I also need to check that it reaches this file transitively or through detector_scan.h.

The comparison becomes EXPECT_EQ(test::StreamDifferences(sink.Streams, want.streams), ""). Returning a string rather than asserting inside a helper means gtest prints the whole list of differences. It also lets the fuzzer reuse the shared comparison, test::Differences, with abort. The string must be empty exactly when the counts and every compared field agree. That includes HasHeader, CINFO and FLEVEL, which the old loop ignored here. So this test gets stricter. The old ASSERT on size stopped the loop early, but a differences string has to handle unequal lengths itself without indexing past the shorter list. The end-position check stays as it is.